After browsing screens full of covers, the app's resident memory stays well above what it is actually using. Each decoded picture is kept in memory next to its texture for as long as it is cached. The large buffers used while decoding also stay resident as free heap after they are released. We want memory to go back down once covers are shown, without slowing start-up.

Separately, the rendering variables the app sets for itself should not leak into programs it launches, such as the browser opened for a link. Values the user set beforehand must still be respected.

Right now `prepareApplication` fills in a few `QSG_*` variables with `qputenv` when the user has not set them. Apart from that, nothing governs how memory is returned. Qt Quick keeps each decoded `QImage` beside its uploaded texture. On glibc, decoding a cover allocates a full-size picture plus its rows in the loader thread and then frees them. After the first large mmapped block is freed, glibc raises its dynamic mmap threshold past that size. From then on, blocks like these come from the heap and remain resident once freed.

For the kept images, I add `QSG_TRANSIENT_IMAGES=1` to the same table. That is only sound because the app has one window, and its scene graph survives while the window is hidden. A second window or a lost scene graph would need the image again.

For the heap, I call `mallopt(M_MMAP_THRESHOLD, 32 * 1024)`. Setting it explicitly should also stop glibc from moving the threshold on its own, so blocks from 32 KB get their own mapping and are given back when freed. I delay this until the first `frameSwapped` of the root window, using a single-shot connection. Start-up makes many such blocks, and mapping each one would cost time. I skip the call when `MALLOC_MMAP_THRESHOLD_` is already set, so a user's tuning wins. On non-glibc builds the code compiles to nothing. If `rootObjects()` is empty or its first object is not a `QQuickWindow`, the cast yields null and I just return.

The environment problem comes from `qputenv`: it leaves no record of which variables the app set itself, so a browser started through `QDesktopServices::openUrl` inherits settings meant for our process. I move the defaults into `OwnEnvironment::setDefault`. It should only set a variable when it is absent, and remember the ones it set. In the desktop services, the URL opener then runs inside `OwnEnvironment::without`. That call probably drops those remembered variables for the duration and restores them afterwards. Any other place that starts a child process still needs a look.

Tests should pin down three things. First, `setDefault` keeps a value the user already set. Second, `without` removes only the variables the app set itself, restores them afterwards, and passes the callable's result through. Third, the allocator hook is skipped when the window is null or the threshold variable is present.